The listening lane, where devices connect to us and each line goes to every connected device, ignores two options that the TCP client lane now honours. With a delay between characters it still sends each piece whole, and the kernel may gather small writes into one segment. With a wait for the device's answer it moves to the next line after the pause alone and never looks for the reply. It should send one byte at a time on the configured delay. It should also hold the next line until every device still in the line has answered, or until the reply time-out. Without this, devices that need slow input or a handshake cannot be driven through a listening lane.

Today `SendPiece` takes `m_source.Data()` and `m_source.LineEnded()` directly. When a piece is out, `DevicesChanged` calls `NextPiece()` and then `SendPiece()` again straight away. Accepted sockets are made non-blocking and nothing else. Whatever the devices send is read and dropped by `Ready`, so no answer is ever seen. The base lane now provides `Outgoing()`, `OutgoingEndsLine()`, `AdvanceOutgoing()` and `WhenOutgoingDue()`. It also starts a reply timer and calls `ReadForAnswer()` after a delivered line when a wait string is set. This lane just has to plug into those.

For the character delay I switch `SendPiece` to `Outgoing()` and `OutgoingEndsLine()`. In `DevicesChanged` I switch `NextPiece()` to `AdvanceOutgoing()`, and the direct `SendPiece()` becomes `WhenOutgoingDue(...)`. The base then decides between its character timer and a plain post through the loop. `WhenOutgoingDue` already handles a stop that comes between two bytes. The other part is Nagle: when `CharDelayed()` holds I set `no_delay` on each accepted socket, as the TCP client does on connect. Otherwise single bytes could still be coalesced on the wire.

The reply wait is the harder part, because there are many devices. One shared matcher would mix interleaved bytes from different devices and could match a string that no single device sent. So each `Device` gets its own `CReplyMatcher`, built from `m_plan.request.waitFor` at accept time, and its own `bAnswered` and `bWaitArmed` flags. `Transmit` resets each matcher and clears `bAnswered`. Anything a device sent before the line was already dropped by `Ready` and must count for nothing.

For reading I use `async_wait(wait_read)` and then synchronous `read_some` into the shared `m_scratch` until it would block. The sockets are already non-blocking, and this avoids a buffer per device. A flooding device could starve the loop, so the bytes taken per wake are capped at `kDiscardPerLine`, the same cap `Ready` uses. After that the wait is re-armed so the loop gets a turn. A read error closes the device. A device that has answered is not read again; its later bytes wait for `Ready` before the next line. `bWaitArmed` stops a second wait being armed on a device that already has one. `ReadForAnswer` walks a copy of `m_devices` in case a device is closed while the waits are armed. The handler also checks `m_bReading`, `bOpen`, `bInLine` and `bAnswered` so a late wake does nothing.

`CheckAnswers` takes the open, in-line devices. If there are none it calls `AnswerLost()`. If they have all answered it calls `Answered()`. It does nothing unless `m_bReading` is set. A device that leaves may have been the last one that had not answered, so `DevicesChanged` calls `CheckAnswers` at its end as well. The time-out and stop paths stay with the base lane's reply timer. I still need to check that `Answered`/`AnswerLost` clear `m_bReading`, so that a device closing later does not fire a second result.

Tests should cover several cases. With two devices, the next line waits until both have sent the wait string. If one disconnects without answering, the other's answer ends the wait. If all disconnect, the line counts as lost. Bytes sent before the line must not satisfy the match. A match split across reads still counts. With a character delay, each byte goes out as its own write, spaced by the delay, and a stop between bytes ends the line as lost.